The import and export test suites each carry their own copies of small helpers. The import data-case runner captures message boxes with its own hand-written hook, and it only unhooks when the import returns normally. The export tests already have a recorder that does this work, but the import side cannot reach it. The case-file reader also relies on a home-made prefix check for its header lines. I want the duplicate code gone and the import runner to record boxes the same way the export runner does. The generated expectation text and the case-file parsing should stay the same for well-formed files.

Right now `RunImportCase` installs a lambda through `standin::SetMessageBoxHook` that appends "box: caption: text" lines to a local string. It clears the hook by hand after `ImportDxf`, so if anything between the two calls throws, the hook is left pointing at a dead local. The export side already has a `MessageBoxes` class. It hooks in its constructor, unhooks in its destructor and keeps the shown boxes, but it is declared in the export-only header. I am moving its definition into the shared testing_support code and having the export header pull it in with a using-declaration. The import runner can then create one `MessageBoxes` and loop over `Shown()` to write the same "box: " lines it writes today. RAII covers the early-exit case for free. Both runners read each box's caption and text through `auto`, so neither depends on the record type's name.

The file also defines a local `StartsWith(line, word)` that accepts either the bare word or the word followed by a space. C++20 `starts_with` does most of that job, so I am checking for "case " and "set " with the trailing space included. That is slightly narrower than before. A bare "case" or "set" line no longer counts as a header. Under the old check, such a line would have reached `substr(5)` or `substr(4)` past the end of the string, which throws. The new behaviour is therefore no loss. Every well-formed header has an argument after it, so real case files parse exactly as they do now. `RewriteExpectations` uses the same "case " test so that reading and rewriting agree on what starts a case.

`GroupLines` can lose its branch. If I clamp the space position to `line.size()` and clamp the start of the value part the same way, a line with no space gives the line, a newline, an empty value and a newline. That is the same "code\n\n" the old early return produced. A line with a space splits exactly as before.

Alongside this, the export helpers make `Shape` a private `MapBuilder` member that adds the object directly. The CLI starter sends stderr into the same output file as stdout, and some now-unused `SetSetting` overloads go away. Those callers still need a look so that nothing references the removed signatures. To test this, I would re-run the existing import and export data cases and expect no change in their recorded output. I would also check that a DXF group line without a value still yields an empty value line.